Two audio test files each keep a private helper that reads frames out of an Ogg file through the Vorbis decoder. One helper seeks and pads with silence before the start and after the end. The other only reads from frame 0. The duplication invites the two to drift apart. I want one shared way to get decoded frames that every audio test uses, with the same silence-padding behaviour everywhere.

Right now this test file has a local `decoded(path, first, count)`. It fills a stereo buffer of `2 * count` zeros and opens the file. It works out `skip` as the part of the range before frame 0, seeks to `first + skip`, and reads `count - skip` frames into the buffer after the skipped part. The other audio test has its own `decode(path, frames)`, which reads from the start with no seek. The file-based helper is a superset of the other: `decode(path, n)` is the same as `decoded(path, 0, n)`. The better move is to keep the general one and drop the narrow one, rather than keep two.

I'll move the general helper into the shared test-files source, next to `spectrumAt` and `withNoise`. I'll name it `decodedFrames`, declare it in the header with the current doc comment, and add the vorbis_music include to the source. Here `expectedAt` and the pulled-stream test switch to it. The other file's callers become `decodedFrames(path, 0, n)`. Its now-unused includes probably need a look. The behaviour must stay identical, so the existing spectrum and volume tests are the check, and no new test is needed.